The test in which "退出" is pressed while a reading waits on a silent meter is timing-dependent. It clicks from a 300 ms timer and hopes the reading is already inside its reply wait by then. It then checks wall-clock milliseconds to decide whether the wait was abandoned. On a slow or loaded machine, the click can land before the wait starts, or the elapsed-time margin can be missed, so the test fails even though the behaviour is correct.

I want the test to press exit from the run's first wait, however long the reading takes to get there. It should then judge "the wait ended at once" without a fixed millisecond budget. That way both the single reading and the timer-driven reading are checked reliably.

At the moment, `ExitDuringTheWaitEndsTheRun` arms a `QTimer::singleShot(300, ...)`. The timer first asserts `MeterLink::instance().in_transaction()`, then notes `clicked_ms` and calls `w_->Command1_Click(4)`. After the run, the test requires that less than 600 ms passed between the click and the return. That bound rests on the comment's claim that the attempt's 1000 ms time-out still had at least 700 ms to run at the click.

Both halves of this depend on the scheduler. If the reading is slow to send its request, the 300 ms click comes outside the wait. If the process is starved, the 600 ms margin fails without any real regression. Nothing checks that the click happened at all.

I'll use the shared link-watch support that the link and window-routine tests also use. `testsupport::in_reply_wait` runs the lambda once, from inside the wait for a reply, so the click is tied to the wait rather than to a clock, and a `clicked` flag proves it fired. For the "abandoned" check, I construct `testsupport::WaitingAt time_out(1000)` just before starting the run. That is the window's 1000 ms, and it opens before the attempt begins, so the attempt's own time-out falls due after it. If the exit did not cut the wait short, the link would probably still be waiting when that mark passes, and `time_out.waiting()` would report it. This replaces the `QElapsedTimer` arithmetic, so that include goes.

Each case, `Command1_Click(0)` and `Timer2_Timer()`, arms its own watch the same way. The remaining expectations should still hold and pin the behaviour down. `run_ended` should be emitted exactly once, `unloading()` should be true, and `para.vts` should reappear to show that the unload step ran. Nothing should be destroyed under the reading, and the reading should touch nothing afterwards. The header comment should now say the exit comes from the run's first wait, not from a timer.